When the count is 0 in the waiting-time calculator, the calculation fails at once. The messages about a very long duration never appear, though they appear for every other count. A count of 0 should still fail, but only after the duration's messages and questions, so that behaviour matches the other cases.

Right now `wartezeitBerechnen` returns `unmoeglich()` as soon as `h` or `n` is missing or `*n == 0`. This happens before the `*h > 10000` message and the confirmation question for long durations. So with a count of 0, a 10001-hour entry never shows "Bis Sie diese…", and a 1001-hour entry never asks "Ihre Messung erstreckt…". The zero check only protects the division. I'll move `*n == 0` to sit right before `sekunden / *n` and keep the early return for missing values. If I only skipped the check, the division would run with a zero count, so the check has to move rather than go away. The old comment about a 0-hour duration or a negative count giving at most 0 goes with the new check.

The tests should pin down two things for a count of 0. At 10001 hours, the long-duration message shows, no question is asked, and there is no result. At 1001 hours, the question is asked, answering Ja still gives no result, and the "erstreckt" text appears. Separately, in `DialogMeldungen`, an empty title gets a single space so that the window system doesn't put the application name there instead.